The favorites test feeds a CRLF pair into the name field and an LF into the URL field. So it never checks that a lone carriage return is kept out of a favorite's name, and either break would split the favorite in two. It should check each break character on its own and report failures clearly.

Right now, after "Visualizza Preferiti", the test inserts "\r\n" into txtNomePreferiti and "\n" into txtUrlPreferiti. It then asserts with a QRegularExpression that neither text contains CR or LF. The URL field already gets a bare LF. But the name field only ever sees the two characters together, so filtering that only catches a CRLF pair would still pass. A bare CR in the name is the case left untested. I want to insert just "\r" into the name, so together with the bare "\n" in the URL each break character is checked alone.

I also replace the regex check with a QCOMPARE on the count of '\r' in the name plus '\n' in the URL, expecting 0. A failure then prints the actual count instead of a bare false. This is the only use of QRegularExpression in the file, so its include goes. The rest of the test, the blocked folder and the two message boxes, stays the same.